The test SMTP server's helper reports each received attachment only as a size and a SHA-256 hex digest. The send-mail tests therefore compare hex strings against a hard-coded digest, or against a digest they get by shelling out to `sha256sum`. That ties the suite to an outside tool, and when a test fails it shows two unreadable hashes instead of the bytes that differ. I want tests to check attachment contents directly against the expected bytes.

I also want tests that use a wrong SMTP password to get a ready-made [SMTP] section, not a hand-built one. The server setup should stay as simple as the tests actually need.

Today `ReceivedAttachment` has `Size` (a `std::uint64_t`) and `Sha256` (lower-case hex). `ParseRecords` fills them from the `attachment_size` and `attachment_sha256` records. The send-mail test keeps a constant digest for "abc". For the 300000-byte report it runs `sha256sum` through `popen` on the file it dropped. Hashing adds nothing here: the record format is already length-prefixed, so it can carry arbitrary decoded bytes. I'll replace both fields with a single `std::string Data`, read from an `attachment_data` record. The Python server then has to write that record instead of size and digest, and that side still needs a look. Once `Size` is gone, `<cstdint>` is no longer needed in the header.

The second pain point is configuration. `SmtpSection(timeout)` always writes the server's own password. The scanner test wants to try a wrong password, so it builds the whole [SMTP] block by hand from `Host()`, `Port()` and `User()`. I'll give `SmtpSection` a `password` parameter, defaulting to "secret", and require the timeout explicitly. Then `Configure` in the send-mail test and `WriteSettings` in the scanner test can both call it.

The `Options` struct allowed a custom user and password per server. As far as I can tell, tests only vary the fault and the refused list. So I'll make the constructor take a `Fault` (default `None`) and a refused list, and have `User()` and `Password()` return the fixed "quorvel" and "secret". This is simpler than keeping `Options` and adding a password override alongside it. I should still search the tests for any `Options{...}` with a non-default user before dropping it. The `FaultName` mapping in the implementation will go away with the new constructor.

There are a few edge cases. The empty attachment must come back as `Data == ""`, not as a missing record. Binary content must survive intact, which works because the value is taken by its stated length, not up to a newline. For the 300000-byte comparison I'll use `EXPECT_TRUE(a == b)` with a short message, so a failure doesn't dump two huge strings into the log. While I'm in `ParseRecords` I'll also simplify header handling. `header_name` will push a pair with an empty value and `header_value` will fill in the last pair, which removes the pending-name variable.

The tests should pin down exact attachment bytes: "abc" for the small files, equality with the generated big buffer, and empty data for the zero-length file. The Cyrillic and control-character cases should still check their file names alongside the data. The wrong-password scanner test should keep behaving as before now that its settings come from `SmtpSection(5, password)`. The `popen`/`sha256sum` helper and the digest constant go away entirely.